When a new histogram display is requested while one is still being drawn in another panel, the old display is abandoned midway, and that panel is left half drawn (for example, bars without labels or a partial curve). A display cut short elsewhere should be completed in full first. A request that restarts the display in the same panel should still just begin again from the start.

Today request() only sets state_ to Requested. The next step() records the new panel in storedPanel_ and starts from the beginning, so whatever stage the earlier display had reached is dropped. In the same panel this is fine, because the new display redraws over it. In a different panel, though, the earlier one is never revisited and stays incomplete. The cause is that the stage reached (storedPanel_, state_ and step_) is overwritten with no record kept.

So in request() I capture the panel, state and step into an optional record, but only when state_ is neither Idle nor Requested, because only then is a display actually under way. Nothing goes wrong right away if the request arrives mid-draw, because the finishing is postponed to the first step() that has the Requested state. That call is where the target panel z and the input are known. If z differs from the recorded panel, I restore storedPanel_, state_ and step_ and call step() until the state is Idle, curve included, and then set state_ back to Requested. If z is the same panel, I just discard the record. A repeated request before any step keeps the first record, since the state is then already Requested. reset() must also clear the record. The header needs <optional> and the record type.

Tests should pin down three things. An interrupted display in panel 1 followed by a request in panel 2 must leave panel 1 fully drawn. A same-panel interruption restarts cleanly. reset() drops any pending record.